A tiny WAV effect with a very low sample rate can balloon when the mixer converts it to the sound device's rate. A one-kilobyte file at one sample a second becomes something like 170 MB. The file-size limit on sound files does nothing to stop this. Loading such an effect should fail quietly: the effect stays silent and a message on stderr says why. Ordinary effects must keep loading as before. This matters because one bad data file should not be able to eat the game's memory.

Today the effect loader reads the file whole with read_sound_file, which bounds its size. It checks the chunk layout with looks_like_wav and then hands the bytes to Mix_LoadWAV_RW. That decoder converts to the device format, so the size of the file says nothing about the size of the result. The cost depends on the ratio of the device rate to the file rate and on the device frame size. A low-rate file therefore slips past every check we have. I will add wav_converted_bytes beside looks_like_wav, next to the size limit. It takes the bytes, the device rate and the bytes per device frame, and estimates the converted size; for compressed samples it gives an upper bound. When it cannot find a WAV or a sample rate, it returns UINT64_MAX so the caller refuses the file. The limit kConvertedSoundLimit is set equal to kSoundFileLimit. That means "no more than the biggest file we would read anyway", which is easy to explain.

In the loader I query Mix_QuerySpec first and give up if that fails. The frame size comes from SDL_AUDIO_BITSIZE(format)/8 times the channel count. If the estimate is over the limit, I print a message and return -1 before any decoding happens. Doing the check before decoding is the whole point. Checking the chunk's size after Mix_LoadWAV_RW would already have paid for the allocation.

The test builds WAVs in memory: 8-bit mono, with a given rate and sample count. It checks that a 1 Hz, 1000-sample file is refused by load_effect while an 8000 Hz one of the same length loads. It also pins the estimate itself at 44100 Hz and 4-byte frames: above the limit for the slow file and under 30000 bytes for the ordinary one. That keeps the estimate from drifting too far in either direction.